Sprite batches drawn through the vertex path re-request the same texels again and again. A ground's parts, grass, particles and similar batches reuse a few frames of one image many times. Each triangle group plans a texel prefetch for its area, even when the same area was planned moments earlier and its lines are still cached. These redundant prefetch requests hold up drawing on exactly the batches that should be cheapest. Repeated areas should skip the prefetch, and the drawn output must stay the same.

Today Canvas::DrawVerticesNow, when it has texture coordinates and an image shader, calls PlanPrefetch for each group of triangles through the plan lambda. That fills the ahead TexelPrefetch with a base pointer, a row range and a column range. SpreadPrefetch then spreads those lines over the shape's rows. Nothing checks whether the same area was planned a moment ago. A batch that draws one sprite frame many times asks for the same lines over and over. Those lines were read since the last plan and are probably still in cache, so the extra requests cost time and buy nothing.

I want a small, per-draw memory of recently planned areas: a ring of four entries holding base, row, rowEnd, colBegin and colEnd. When a new plan matches one of them exactly, I empty the plan by setting row to rowEnd. The rest of the code then treats it as having no lines left, and it is not recorded again. Otherwise the plan is recorded, overwriting the oldest slot. I prefer an exact match to an overlap or containment test. It is cheap, and it fits the sprite case, where identical frames give identical rectangles. A partial overlap still gets fetched, which is the conservative choice.

The memory lives on the stack per DrawVerticesNow call, so it never outlives the image pointer it compares. I check Lines() > 0 first so an empty plan neither matches nor takes a slot. Four entries is a guess at how many distinct frames a batch cycles through. A batch with more frames than that just misses and prefetches as before. A test should show that repeated identical quads draw the same pixels as before, and that a plan matching a recent one ends up with no lines while a new area still keeps its lines.